The draw panel draws its grid's tick labels with whatever font the control happens to have by default, so the labels do not look the way they should. The panel should set a small, black typeface for those tick texts when it is created. The size should be given in points and follow the screen's DPI, so the labels stay small and readable on any display.

Today the TQelDrawPanel constructor sets the pixel scale, the seal resolution, a white background and double buffering. It never sets a font, so the grid's tick texts probably inherit the control's default font. I plan to build a framework::TFont in the constructor, name it "Small Fonts", make it black and hand it to SetFont. The size goes in as a point constant in the anonymous namespace, converted with MulDiv against GScreenDpi over 72. A negative height asks for the character height and not the cell height, so the point size holds. I set the font once at construction and do not pick one in each paint call. That keeps painting simple, and the grid code can keep using the control's own font. I still need to check that the grid drawing really selects the control font and does not create its own.

While in the file I also wrap the long SetCursorPos call in CursorToCenter to match the line-length reformatting in the other files; its behaviour does not change. A test should check that the font a new panel reports has the expected name, colour and DPI-derived height.